The command-line assembler driver source does not match the project's formatting rules. Its platform includes are out of alphabetical order, and the deviceDir assignment runs past the line-length limit. The file should be brought into line so formatter checks pass and diffs stay clean.

In this driver, the include block lists platform/Names.h and platform/SafeSave.h before platform/FileSystem.h, which breaks alphabetical order. In Run, the line that sets options.deviceDir from platform::ProgramDirectory() plus FactsOf(Asem51).deviceFolder is a single over-long line. Neither affects behaviour. They only make the file diverge from what the formatter produces, so any later formatting pass would add unrelated noise to real changes.

I am doing the cleanup by hand to match the formatter's output and changing no logic. I move FileSystem.h into sorted position among the platform headers, and I break the assignment after the equals sign with a continuation indent. The same pass probably touches other files, such as the wrapped kAssemblerTable rows and the CreateEditor declaration. The check that matters here is that the formatter reports no remaining changes and the build is unaffected.